The presets-folder chooser is assembled by hand in the preferences window, and probably again in the welcome assistant. Both copies must set the same object name, accessible name, "Select…" browse item and library binding. Build it in one place so the two windows cannot drift apart.

Today makeGeneralView creates a QZPURLPopUpButton. It gives the button the object name "urlButton" and the accessible name "Presets Folder", and renames otherItem to "Select…". When m_presets is set, it attaches a QZPLibraryFolderChooser owned by the controller. The onboarding's presets-folder page probably needs the same button, and copying this setup invites mismatches in names or labels. The chooser class already owns the job of binding a button to the library folder, so I'll give it a static factory that takes the presets controller, the widget parent and the binding's owner. The preferences form row then becomes a single call. The owner stays a separate argument because the binding should live with the window controller, not the view. The null check on presets must move into the factory so a missing controller still yields an unbound button.

The header needs a forward declaration of QWidget. The onboarding page should probably switch to the factory too; that still needs checking. A test should confirm that the preferences general view still holds a child named "urlButton" with accessible name "Presets Folder" and a "Select…" item. It should also confirm that choosing a folder there updates the library when presets exist, and that building the view with no presets controller does not crash.